Picking an earlier result from the output pane does not bring it back into the general page's property grid, so the user cannot look at it again there. Also, when the input pair changes, the edit fields should keep the value and unit of any quantity the new pair shares, empty the others, and accept a minus sign where the quantity can be negative.

Today CPageGeneral can show a result only through CalculateFilledInputs. That stores m_result, sets m_hasResults, calls ShowHeldResult and then PublishResult, which tells the document. To show a row from the output pane, I add ShowStoredResult. It takes a ResultSet, probably built with ResultSet::FromEnglish from the English records the document keeps. It holds and shows the result the same way but skips PublishResult, because telling the document would report the same row again. It then calls TakeDisplayedUnits and RedrawGrid so the grid's unit columns and layout match what is now held. I declare it in the header and note there that the document is not told.

The constructor calls ChooseFunction(0) in place of SelectFunction(0), and CPageSaturation does the same, so that both pages start with the edit fields set up by the same rule. I also implement CurrentFields to return m_currentFunction->Fields(). Tests should check three things. A stored result appears in both unit systems. The document receives no new result when one is shown. The first function's fields start empty and accept a minus sign only where the quantity can be negative.